Today, every screen opened inside the main window appears as a small child window at its designed size, and it forgets where the user put it. If the user moves or resizes a screen, it comes back at the default size the next time. Screens should instead open filling the main window's area by default. When the host application asks for it, each screen should reopen where the user last left it, and that place should be kept between runs. Opening a screen must not move the keyboard focus or run a field's exit checks as if the user had left that field.

Right now `openInMdiArea` creates a `FormSubWindow` the first time it sees a form. After that it sets the title, resizes the sub-window to the view's size plus a fixed frame allowance of 8 by 30, and shows it. It does this every time the form opens. The screen therefore always comes up at its designed size wherever the MDI area puts it, and any move or resize the user makes is thrown away on the next open. The sub-window only knows about the form, for the close box.

The obvious fix is `showMaximized()`. I don't want that. Qt's maximize and restore hide and show parts of the window, and that moves keyboard focus. The screens have exit handlers on fields; the company code check is one. Those handlers would fire as if the user had tabbed out, and they could pop dialogs or block. So I will make the sub-window fill the area by hand instead: its geometry becomes a rect at the origin with the size of `mdiArea()->viewport()`. I still resize it to the designed size first, which I expect is the size it falls back to if the user restores it from maximized. All of this except the resize goes in a `place()` method that runs once, when the sub-window is created. A reopened screen just gets its title refreshed and is shown, so the current geometry survives closing and reopening within a run.

For persistence I'll use a small helper over the application's QSettings, keyed per form name under the "janelas" group. `load` returns a rect only if the stored one is valid. The sub-window saves from `moveEvent` and `resizeEvent`, but only under four conditions: remembering is on, it isn't in the middle of `place()`, it is visible, and it is neither minimized nor maximized. Without the placing guard, the fill-the-area geometry would overwrite what the user left before it's read back. The visibility guard keeps a hidden or half-built window from writing anything. Remembering has to be opt-in, so `FormRenderer` gets a setter, off by default, and passes the flag into the sub-window's constructor. Tests and hosts that don't want stored state then get the plain fill behaviour. If the MDI area is somehow null and nothing is stored, `place()` just shows the window at its designed size.

The renderer header needs the flag member and the setter, documented as the "janelas" group. Hosts that want the behaviour must call the setter; I probably still need to check the main application for that.

Tests should pin two things. First, a freshly opened screen's geometry equals the viewport rect at the origin. Second, with remembering on and QSettings isolated by `QStandardPaths` test mode, set a geometry, tear down the UI, open the same form again, and check the new sub-window comes back at exactly that rect. A dialog hook that fails on any dialog guards against exit handlers firing, and filling the company field keeps the company check from stopping the focus moves. The test should clear the "janelas" group at both start and end.